When the program works against a team's server, each desktop still takes its trees and its highlight settings from its own Store.ini and writes them all back there. So desktops drift apart, and one desktop's highlight never reaches the others. On a team's server, the trees and the highlight (on/off, minimum, colour) should come from the server, and Store.ini should keep only what belongs to the desktop. A highlight change should reach the server only when this desktop actually made it, and only for roles allowed to change settings. Separately, the table settings' "order names by value" choice should survive a restart without confusing older programs that read the same file.

Today `restore_at_start_up` has one path. It checks `settings_file_size()`. On a first run it calls `start_first_run`, which builds the trees through `complete_trees`, sets the default `HighlightSettings` and saves. On later runs it reads the sections of Store.ini. `save_settings` always writes the whole file from `current_settings(app)`: trees, highlight and all. None of this looks at whether `app.database` is open on a server that shares trees. That is the cause. A desktop on a team's server treats its local file as the source of truth for data the team owns, and every save writes its stale copy back.

I will give `restore_at_start_up` a second completion, `load_shared_trees`, defaulting to null so existing callers keep their behaviour. When it is set and the database is open and `shares_trees()`, a separate path takes over. It loads the trees from the server and then deals with the desktop's columns. On a first run it resets `column_table`, applies the column order and resets `list_font`. Otherwise it loads only the `kColumnsQuerry` and `kColumnsHidden` sections. After that it reads the team's highlight, and on a first run it saves, so only the desktop's defaults get written. I keep this as its own function rather than threading conditions through `start_first_run`. The local first-run code sets tree roots and a default highlight, and both would be wrong here.

Reading the team settings goes into `read_team_settings_again`, so other code can call it later to refresh from the server. It sets `on`, `minimum` and `colour` together with their `_saved` copies, which the table settings dialog keeps. It also records what it read in `app.shared_highlight`. It returns quietly when the database is closed, doesn't share trees, or the read fails. In that case the highlight stays as it was, which is acceptable. `file_trees` gives callers Store.ini's trees without touching the running program's lists. It returns false when there is no file or it can't be read.

On save, the alternative would be to push the highlight to the server every time. That would overwrite another desktop's newer change with what this desktop read earlier. So `store_shared_highlight` compares the current highlight with `shared_highlight` and stores it only when they differ and `rights().change_settings` allows it. It updates `shared_highlight` only when the store succeeds, so a failed store is retried on the next save. A role without the right keeps its change only for the session. The file is then written with `Scope::desktop` when shared, and with `Scope::whole` otherwise.

The value ordering needs a new `order_by_value` flag on `App`. It is read from `record.value_order` in the `kCheckBoxStates` branch of `load_section` and written back in `current_settings`. A local first run sets it to false. The settings text writes it as a second line of `[CheckBox_States]` only when it is on, so files with it off stay byte-identical to what older programs wrote.

Tests should pin the settings text round trip. With the flag on, the second line appears right after `CheckBox_Highlight` and reads back to the same record. With it off, the file equals the old example, and old files read with `value_order` 0. For the shared path I would want tests for three cases: an unchanged highlight is not stored, a role without `change_settings` stores nothing, and a desktop-scope file omits the trees and highlight. Whether the window and splitter sections are still restored on the shared path, through `restore_window_sections` or elsewhere, still needs a look at the callers.